The contact detail panel decodes raw contact records by itself. It walks the record model's data-row and mimetype lists and maps phone and e-mail type codes to labels. This ties the UI to the core's record layout. The panel should only be given what to show, and the core should work out the name, subtitles and label/value rows. The shared window-message header should list only the messages the recovery window's controls exchange with each other.

Right now kmsg::ShowContact carries a ContactRecord*. The panel reads it through list heads it gets from SetRecordSource. It picks the name depending on the record's deleted flag and nameSource, looks up mimetype names itself, and keeps its own phoneLabel and emailLabel tables. That spreads record interpretation into the UI layer. I'll have the core build a card from a record and the model. The window turns that card into a plain value with a name, three subtitles and label/value pairs, and passes a pointer to it in ShowContact. The panel then just copies those fields and lays out rows. That is simpler than giving the panel more access to the model.

The message header comment and the ShowContact note need updating. The worker and updater messages (ScanDone, ExportDone, AcquisitionDone, UpdateFound, DownloadEnded) can probably leave this header, so it holds only the between-control messages. Their senders and receivers still need a look to see where those numbers go. Every sender of ShowContact has to pass a detail, not a record, and the pointer has to outlive the send. A null detail must still be ignored. The render test should build details through the core and check that the panel's name, subtitles and rows match, including recovered contacts and contacts with no name.